The printed trip lists show the company heading and the title, but nothing that says which dates and filters produced them. Anyone holding a sheet, a preview or an exported HTML file cannot tell what period it covers or whether it was cut down to some drivers, vehicles, sales conditions or unpaid trips. Every list should print its period and the filters it was run with right under the title, on every page. Filters that the list type does not apply should not be named. The six lists are all landscape, so their previews should also open at the same scale.

Today the golden test's page helper takes a `Listado` row and builds a `FiltrosViaje` from its few fields: dates, driver range, cvta and soloImpagos. Depending on the type, it builds the auxiliary tables and calls `gMotorReportes.PreparaPaginas` with only the four company-heading formulas. The HTML export test does the same through `ImprimirReporte`, passing the headings as separate arguments. Neither path hands the engine anything describing the run, so the layouts have nothing to print under the title.

The new text comes from `TextoPeriodo` and `TextoFiltros`, wrapped as engine formulas by `ArmaFormulasFiltros`, which starts with a `Periodo = '...'` entry. In this file I need to feed that list to the engine exactly as the real run would. For `PreparaPaginas` I append it to the heading list. For the HTML export I set it with `AsignaFormulas` before `ImprimirReporte` and clear it with an empty list straight after `FinImpresion`. The engine is a global, and leftover formulas would leak into every later test.

The `Listado` row does not carry vehicles, branch, number, letter or document types, and I need those to check that a filter is named or left out. So I split the helper. The old `Paginas(Listado, ...)` keeps filling a `FiltrosViaje`, then delegates to a new overload that takes the filters directly and switches on `f.tipoListado`. Widening `Listado` itself would touch every parameterised case for no gain. I also still need to check that the report layouts actually place these formulas under the title on their page header. That is probably a layout change outside this file.

The new test runs one case per list type, and each case targets an edge of the printed text:
- Dates given with two- and four-digit years and without a leading zero are printed as dd/mm/aaaa.
- A driver range whose ends are equal reads "Chofer 0002"; open ranges read "desde" or "hasta".
- Resumido ignores cvta, cptes and soloImpagos.
- Consolidado with a branch and letter but no number names no trip.
- Kg Por Chofer with vehicles and a full trip names only the drivers.
- Detalle de cobranza lists several sales conditions, the document type and "Solo impagos".
- Cliente/Chofer names a vehicle range.

The demo's plates are random, so a vehicle range starting at "A" still covers every trip.

For the assertions I split the written-down pages on the "== Página " marker and check that the count matches `paginas.cantidad()`. On each page I find the line containing "Reporte de Viajes - " and require the next line to end with the period and the one after to end with the filters, each preceded by a space. Checking the ending rather than equality tolerates whatever text sits to the left on that line. Requiring more than 3 extra pages in total makes sure the repetition on later pages is really exercised, not just the first sheet.

The second new test covers the previews. For each of the six `kListados` it prepares pages and expects `horizontal` to be true. It then opens a `ReportPreview` at 1000×700, shows it, processes events, and compares every `zoom()` with the first. This pins the promise that under the same page-width fit and the same window, all six lists open at one scale. That holds only if every layout is landscape, which is why the test also asserts the orientation. It needs `ReportPreview.h`, `QCoreApplication` and `<memory>` for the shared pages pointer.